The Year to Date ledger and the Print Out Heading dialog do not exist yet. The main window's Year to Date button and menu and its Header menu do nothing, and the command-line tool has no `ledger` or `heading` commands. Users need the weekly year-to-date ledger and the employer's printout heading, reachable from both the GUI and the CLI.

The App owns every screen the same way. There is a forward-declared class, a `ScreenId` value, an accessor that loads the screen on demand through `screen()`, and a `std::unique_ptr` member. `loadedScreen`, `close`, `reference`, the GUI's `createView`, and `isModal` all switch on `ScreenId`. So the two new screens fit that pattern. I add `Ledger` and `Heading` to the enum, forward-declare `LedgerWindow` and `HeadingDialog` so the header does not pull in their headers, and add the `ledgerWindow()` and `headingDialog()` accessors and their members. A separate registry would clash with how every other screen is wired.

Every switch on `ScreenId` needs the two new cases. Each case in `close` has to end in its own `break`, yet the `PrinterOffset` case does not, so closing it falls through into discarding the ledger.

The destructor resets screens in a fixed order because screens reach each other through the App, so both new members need a place there. `quit()` must close them too, and I put them first.

Both screens are non-modal. The heading data is shared by every user, not stored per user.

Tests should check:
- each screen opens and closes on its own;
- closing one leaves the others loaded, as `isLoaded` reports;
- `quit()` closes both;
- clicking Year to Date while the ledger is open closes it and opens it again cleanly.